Tests of operator handling in the emulator can only read an operator's trial status and set its error text. They cannot make an operator report an arbitrary status code, whether valid or not, or send packets carrying a processor id other than 150. Both are needed to exercise how clients cope with odd or misbehaving operators.

OperatorModel holds its trial descriptor and moves it to a new status only through the pending/settle path: a requested change becomes visible after settleTicks_. Answer stamps kKestOperatorProcId, which the comment calls 150, into byte 1 of the header and byte 8 of the packet, the address's target, on every config packet. So a test cannot plant a status directly and cannot fake a wrong sender id.

I am adding a setter for the trial status that writes the descriptor's status as the operator itself would. It also clears pending_, so a later Settle does not overwrite the planted code. I also add a per-model header proc id that defaults to kKestOperatorProcId, so existing behaviour is unchanged until a test changes it. Answer then uses that member in both bytes.

The server needs name-based wrappers for these, and the control channel needs commands for them: trial-status OPER [CODE], plus oper-proc-id. Tests should pin down three things. A set code survives settling. A changed id appears at both offsets. With no change, the packets still carry 150.